Restarting a finished download can destroy it. If the server ignores the range request and the fresh copy then fails, the complete file is left empty. Error replies such as 404 or 500 still leave an empty file in the downloads folder. That file takes the name, so a retry or a new job for the same address saves under a numbered name instead. A finished file should keep its bytes unless a new body actually arrives, and a failed request should leave nothing on disk. The tests should pin this down, including TLS and malformed-address failures.

Today `WorkThread::Run` makes the file before any request goes out. On a first run, or when the file has gone away, it calls `createUniqueFile` under a fresh name, sets `DiskFileName`, and only then starts the transfer. So a 404 or 500 leaves a zero-byte `Pack.zip` behind. The existing `failureEndsStopped` rows and `serverErrorEndsStopped` even assert that empty file. Because the name is then taken, the retry or the next job for the same address gets a numbered name.

The worse case is the restart path in `transferFinished`. When a resumed transfer needs a restart because the server sent the whole body instead of the range, the code first calls `file->resize(0)` and then starts again from zero. If the new request is cut off, answers 503, or sends headers and then drops, the user's finished file has already been truncated. That is data loss caused by a simple "start again" on a done job.

My plan is to defer file creation until the first 2xx reply starts. A lazily called helper creates the file, records the chosen name in `DiskFileName` and emits `changed()`. `startTransfer` then has to cope with no file yet, so the seek must be guarded. For the restart, I drop the up-front resize and ask the new transfer to replace the contents only when the first body byte arrives. I could instead keep the resize and download into a temporary file, but that needs a rename step and hidden files that could be left over. Replacing on the first byte keeps one file and one name. A 416 whose `Content-Range` names the file's own length should also count as already complete, so the job ends done without fetching anything. An empty 2xx body still has to produce a file, which probably needs its own finishing step.

The edge cases drive the test rows. There is a 416 with an empty body, a 416 with an HTML body, and a 416 naming a different length followed by a cut refetch. The server ignoring the range is followed in turn by a cut, by a 503, and by headers with no body. In every case the file must stay byte-identical to the original and stay the only file in the folder. The request count must be one plus the number of queued answers. The status must begin as expected, including the exact "HTTP status 503." text. For the already-complete restart on the store, only one request should be made, and its Range header should start at 300 KB.

For error replies I want to check the folder including hidden entries, so that no stray temporary file slips through. After the error, a restart should end done with the name `Pack.zip`. A brand-new job after a failed one should also get `Pack.zip`. The failure table loses its file-made column, since nothing should ever be saved. I will add rows for a malformed address with a space and for a self-signed TLS server. Those expect the transfer library's own message prefix, which needs a small self-signed test server.

Tests that read `DiskFileName` right after starting will now see it empty until the reply begins. So `pauseThenStartIsByteIdentical`, `fileDeletedUnderTransferEndsStopped` and `droppedConnectionEndsStoppedAndResumes` must first wait until the name is set. Other callers that assume the name exists at once, such as UI rows or the quit path, probably need a look as well.